Block maxima in the postings skip data are computed with a BM25 weight built per term from the doc frequency passed when the term starts. The chosen (field-norm id, tf) pair does not depend on that frequency. Callers such as the merger should not have to supply a correct doc frequency up front, and a merge without deletes should write byte-identical postings to a direct build of the same documents.

Today `PostingsSerializer::new_term(term_doc_freq, record_term_freq)` resets `bm25_weight_` and then rebuilds it with `Bm25Weight::for_one_term(term_doc_freq, num_docs, average_fieldnorm_)`. It does this only when the term has frequencies and there is a fieldnorm reader with documents. `write_block` then picks the best pair by comparing `tf / (tf + tf_factor(id))`. That value involves only the field-norm normalisation, never the idf, which scales every score of a term alike. So the per-term weight is wasted work, and it ties the serializer to a doc frequency it does not really need. That frequency matters for the merger, which copies small terms as they are and re-encodes the rest, and the two paths must produce the same bytes.

My plan is to build one weight per field in the constructor. I'll create it with `Bm25Weight::create` and an explanation whose idf is 1, keep it in `block_max_weight_`, and leave it empty when there is no reader or `num_docs()` is 0. `new_term` then takes only `record_term_freq` and sets a `weigh_blocks_` flag when the term has frequencies and the weight exists. `close_term` clears that flag. `FieldSerializer::new_term` keeps its signature but stops forwarding the frequency. The test I want pins down that a merge without deletes writes the same Postings, Positions, Terms and FieldNorms files as a direct build. It should cover unique words, words spread over several sources, words past 128 documents, and words past 128 positions.